VarType of a bare number literal is wrong. VarType(1) and VarType(-1) report 3 (Long), but Jet types a literal by its size: small whole numbers are Integer (2), larger ones Long, and reals Double. Applications that check VarType on literals get the wrong answer.

Today the translator passes a second argument to jet_vartype only when the statement shows a Boolean, Date or Currency type. A plain literal becomes a parameter with no type hint, so jet_vartype sees only what SQLite keeps and reports Long for any 32-bit whole number. I plan to pass the Integer subtype for a lone literal, allowing signs and a Power with no exponents around it. The subtype only says "this is a literal". At runtime, typeOf reports Integer when the value is a Long within -32768..32767 and otherwise falls through to the ordinary typing. This keeps one translation for every literal of the same shape (1, 40000, 1.5, 'a') instead of deciding the size at translation time. givenType must also accept kIntegerSubtype.

Arithmetic such as 1 + 1 gets no hint, so it stays Long. The translation case for VarType(1) becomes jet_vartype(?, 73). Runtime tests should cover -1 and - 32768 as Integer, 32768 as Long, 1.5 and 1E2 as Double, and 1 + 1 as Long.